Our tests of a killed program only kill the program's own process. Real users often kill by name (pkill -9, killall -9) or by path, which also hits any copy of the program it started, possibly including its watcher. We need tests for both cases: killed by name, the build tree must still end completely; killed as every copy of the program, the compiler must still end at once, even if the separately started sign tool survives. Separately, some behaviour depends on file-system properties (append-only folders, no name exchange, whole-second times), and the test helpers cannot set those up yet.

Today `ProgramInChild::end` sends the signal only to the forked child and waits for it. A test that wants to act like pkill or killall has to signal, in the same moment, the processes the program started that such a tool would also find. I plan to give the class an `end_together` that takes the signal and a `Together` kind. `same_name` compares `/proc/<pid>/comm` with the program's own. `same_executable` compares the `/proc/<pid>/exe` link. Only direct children count, those whose parent in the stat line is our pid. I parse the stat line after the last `)` so a name containing parentheses cannot shift the fields. After signalling, it waits on the program and resets `pid_` to -1, the same as `end`.

The watcher runs the same executable under a name of its own. A name-based kill therefore spares it, and it then has to finish the tree and end itself. To let a test wait for that, I record spared copies (same executable, different name) and add `spared_copies_ended`. It treats a copy as ended when its stat is gone or shows state `Z`, because its parent was killed first and it may not have been collected yet. Edge cases: a child that starts after the scan is missed. That is probably fine, since the watcher should handle latecomers, and that is part of what the test checks.

In the every-copy case, nothing is left to end the sign tool that wine started apart. The test then expects only that the compiler ends. It must clean up the rest before the next round and before the fixture goes, so `EndlessSigning` gets an `end_leftovers` that does what its destructor does. The test should require, for both kinds, that no ISCC process is left. For the name kill, it should also require no leftovers at all once the spared copies have ended.

For file-system differences, I add two POSIX-only helpers that degrade honestly instead of failing. `AppendOnlyFolder` sets the append-only flag through the flag ioctls, remembers the flags without it, and clears it in the destructor. It reports `made()` false where the user or file system cannot set the flag, since that takes the superuser. Its `set` is a bare system call so a forked child may use it. `MountedImage` mounts exFAT, or ext2 with small inodes for whole-second times, on an image in a temp dir. It gives a `why_not` reason when the superuser or tools are missing, and it records the loop device only when it set one up itself, so it releases only what it owns. Tests using either helper should skip when the helper is not available.